When line logic stalls, jcwtool can't tell whether a crossword has exactly one picture. `solve` leaves undecided cells as they are. `test` only reports whether line solving decides a single picture, so a puzzle that has one answer but isn't line-solvable can't be told apart from an ambiguous one. I want a `count` command that prints JSON with the number of fitting pictures (0, 1, or 2 meaning two or more), those pictures, and whether lines alone decide the puzzle. It should take an optional `--timeout` in seconds. I also want `solve --complete`, which finishes by search and reports the solution count. Plain `solve` output must stay as it is.

Today `solve` prepares a `SolverState`, runs `solveByLines`, writes the state back and prints `crosswordReport`. `test` prepares the same way and prints `asPrinted(testMessage(runTest(state), useMarks))`. Both build the state by hand: set `UseMarks`, then call `PrepareSolver`. Argument parsing goes through `parseSolveArgs`, which only knows boolean `--` flags and one file name, so it has no way to take a flag that carries a value.

The core now goes further than line solving. `runTest` returns a `TestVerdict` with an outcome, `solvedByLines`, the pictures it found and a node count. `searchFrom` yields a `SearchResult` with pictures and a solution count. Cancellation is a `Cancel` callback on the state. The tool should expose all of this rather than re-deriving it. For `count` I call `runTest` itself, so the verdict matches what the program shows. I map the outcome to the number: `NoSolution` becomes 0, `SeveralSolutions` becomes 2, and otherwise the number is the picture count. The pictures go out as row strings through the new `rowsText`, with fields `complete`, `nodes` and `ms` next to them. There is one subtlety for `lineSolvable`. With `--marks`, the verdict's `solvedByLines` describes sweeps that had the marks' help. So in that case I run a separate mark-free sweep from an empty picture and require every cell known and no contradiction.

For `solve --complete` I need to add a field to the report. So I split `crosswordReport` into `crosswordJson`, which returns the `JsonObject`, and keep `crosswordReport` as its `.str()`. The plain path keeps using `crosswordReport`, so its output doesn't change. With `--complete`, I skip the search if the sweeps hit a contradiction and use an empty `SearchResult`, which presumably yields 0 solutions. Otherwise I search and copy the first picture into `Work` before writing back, then add `solutions`. A small `preparedState` helper removes the duplicated setup across `solve`, `test`, `count` and the line check.

Parsing becomes `parseArgs`, which takes an optional valued flag. It rejects a `--timeout` with nothing after it and a `--timeout` given twice. `secondsOf` returns 0 when no timeout is given. It returns -1 unless `strtod` consumes the whole text and the value is positive, so "0", "-1", "abc" and "5s" all fall back to usage. The deadline is computed once from `steady_clock`, and the `Cancel` callback is installed only when the timeout is positive. When the run is cancelled, `complete` is false, and the count then reflects only what was found before the deadline. Consumers must read that flag.

Other pieces have to move with this. `Report.cpp` no longer needs its own include of `tools/Json.h`, probably because the header now exposes `JsonObject`. The tool includes the header directly. The GUI's `TestProcess` should hold the `TestVerdict` before passing it to `testMessage`. The test helper `workRows` can delegate to `rowsText`. The run tests that set `ProcessEvents`/`CancelRequested` need to switch to `Cancel`.

Tests should pin down the verdict for each case, covering the outcome, `solvedByLines` and the exact pictures. That includes a grid that is unique but not line-solvable, two diagonals giving both pictures, a mark that picks one, and marks that contradict the only picture. For the tool, I'd check these: `count` prints 2 for the diagonals; `lineSolvable` is false for the unique-but-stalled grid; bad or duplicate `--timeout` values give the usage exit; and `solve --complete` fills every cell and reports `solutions`.